The motion loop still talks to the main window through hooks named after default form-designer widget names: Panel4 for the surveillance button, Showw for the "show on motion" option, GroupBox1 for the camera area, and CheckBox1 for the lock box. Nobody reading the loop or its tests can tell what these controls are without opening the form. The main window side is being renamed to descriptive names, and the loop's hooks should follow so that each hook says which control it reads or sets. Behaviour must stay exactly the same.

Today MotionLoop reads and writes main-window state through its MotionLoopHooks and the main window's MotionTime timer. In MotionTimeTimer it flips the surveillance button's font colour via SetPanel4FontRed and Panel4FontRed. In OnCameraMotion it checks ShowwTicked, then turns the font back to black, calls TickCheckBox1 for camera 1, and unticks the zone window's Target box. Camera1Captions and Camera2Captions compare Panel4Caption against kSurveillanceCaption, and Camera1Captions reads GroupBox1Top and GroupBox1Height to choose between the long last-image caption and the bare picture number, which it writes through SetGroupBox1Caption. The logic is fine. The problem is only the names, which come from the old designer defaults and say nothing about the controls behind them.

The main window is being renamed in the same pass. Tzones becomes MainWindow, Panel1 becomes setupPanel, and hot1/Hot2 become hotZone1Box/hotZone2Box. So the hook names should move to match: SurveillanceButtonFontRed, SetSurveillanceButtonFontRed, SurveillanceButtonCaption, ShowOnMotionTicked, CameraAreaTop, CameraAreaHeight, SetCameraAreaCaption and TickLockBox. I could keep the old hook names and only rename the widgets, but then the hooks would be the one place still speaking the old vocabulary. That split is the confusion I'm trying to remove. Renaming the hook members themselves is cheap, because they are plain std::function fields and every assignment site will fail to compile until it is updated.

This has to be a pure rename. The call order, the `> 200` height threshold, the `== 0` top check, the "camera == 1 only" lock-box tick and the compact-screen choice must stay exactly as they are. The header comments on MotionLoopHooks change along with the fields. The place where the main window assigns these hooks, probably in the station-motion binding code, also needs updating; I still need to check that every old name is gone there. SetCameraGroupBoxCaption and CompactScreen already have clear names and stay untouched.

For tests, the existing loop fixture should be moved to the new hook names and field names, with the logged caption prefix renamed to "cameraAreaBox". The expected sequences should otherwise stay identical. In particular, camera 1 captions come before its save and camera 2's after, and the button ends up not red after the blinks. The show-on-motion test (formerly the Showw one) should still pin down that the zone window appears once and that the timer stays off only in that case. If these pass unchanged apart from names, the rename has not altered behaviour.